When a folder is removed on the server and something that moves out of it is renamed to take that folder's old name, sync does not finish cleanly. The moved item should end up at that name locally, whether it is a file or a subfolder. There should be no conflict copies, no errors and no moved-aside leftovers, and a second sync pass should change nothing.

The removed folder's deletion can already be run ahead of its turn by runQueuedFolderDeletion, but only once the server's moves out of it have run. It returns Waits when something cannot move out yet. Here the item moving out needs the very name the still-present folder holds, so each step waits on the other. Moving the name holder aside is the natural way out, but MovedAside::entryFor only builds an entry from a queued rename. For a folder it recognises only LocalRenameFolder. A folder whose queued item is a LocalDeleteFolder is not treated as a folder, and no entry is built for it. So I need a lookup for the waiting deletion, queuedFolderDeletion, alongside queuedLocalRename. runQueuedFolderDeletion can then use it instead of its private lambda. In entryFor, a deletion should mark the entry as a folder and carry only the folder's id. It returns early because a folder waiting for removal has no new place, so no parent or name is worked out.

The existing test should also check that no moved-aside entry is left under the root, since the aside copy must vanish when the deletion runs. I add two rows to pin both shapes: a subfolder moved out and renamed to Inbox, with its file landing at Files/Inbox/s.txt, and a plain file moved out and renamed to Inbox.